Image jobs currently reach their worker thread through loose fields on the progress window: job kind, ISO path and source drive. "Disc to image" is inferred from a non-empty drive string. The volume label is read when the job starts instead of when the user asks for it. The failure reason must be fetched from the thread after it finishes. Each job should carry its whole description from the moment it is requested. It should report success or failure, with the reason, in one clear result.

Right now TNewThread takes an engine pointer, an ISO path and a source drive. It decides whether to add the disc folder by checking whether the drive string is empty. It emits Finished(bool) and leaves the reason in failureReason() for the controller to read afterwards. The controller fills IsoPath, SourceDrive and JobKind on TFrmConvertProcess. FormShow then picks the engine from JobKind, and StartImageJob queries imageLabel late. That spreads one job's state over the window and the controller, and it makes the kind implicit.

I want one value type, ImageJobParams, holding kind, engine, isoPath, sourceDrive and an optional label. The request handlers build it, the controller keeps it as m_shown, and the thread holds it by value. The thread then tests the kind explicitly. It emits JobSucceeded or JobFailed(reason), so the reason arrives with the signal rather than being read from a thread that may already be queued for deletion. jobEnd takes a QString that is null on success. The failure path must stay intact when LastImageError() or a KestraneError message is empty but non-null. A cancelled job must still emit nothing. The window's three fields go away. Tests should pin disc-versus-files dispatch, label application, and that the reason is delivered.